In the "Вызовы" window, stepping back through a figure makes the call tree drop every call after the one now current. The user loses sight of where the drawing went and has to step forward again to see it. The tree should keep every call the figure has reached so far and show the ones after the current moment in grey. Also, once a figure has run to the end, the window still names one call as current, as if it were waiting. It should say plainly that all calls have finished, with the whole tree present and no waiting stack.

Today CallTreeModel keeps a single bound, `last`, and setLast makes the tree follow the current call exactly. For a move of up to largestStepInPlace (64) calls it inserts rows one by one going forward. Going backward it removes them one by one. For anything larger, or when either side is negative, it resets the model. So going back to call 5 really deletes call 6 and everything after it from the view. Those calls still exist in the trace; the tree just no longer shows them.

I want to split that single bound into two. `reached` is the furthest call the figure has got to, and it only grows while a figure is shown. `current` is the moment being looked at. The row structure depends only on `reached`: index and rowCount compare children against it. `current` affects only how rows look. In data, a call above `current` gets the disabled Text brush from QApplication::palette() as its ForegroundRole, so I need to include QApplication.

I replace setLast with reach. It adds rows forward only, and resets when the jump exceeds `reached` + largestStepInPlace or nothing has been reached yet. A call at or below `reached` changes no rows at all, so stepping back never removes anything. Emptying the tree becomes a separate clear, which resets both values to -1, and showNoCalls uses that instead of setLast(-1).

For the grey colour I considered emitting dataChanged for the calls whose colour flips. But those calls are spread over many parents, and dataChanged wants one parent per range. setCurrent just stores the value, and the caller updates the tree's viewport so the foreground is asked for again. That is cheap and keeps the model simple.

showCall now calls reach and then setCurrent with the same call, then expands, selects and scrolls as before. For the finished state I add showFinished. It sets the heading to "Все вызовы закончены: N" and switches to page 1 with an empty stack path. It reaches trace.calls() - 1 and sets current to trace.calls(), so nothing is grey. It clears the tree's selection because no call is current, expands the root, and repaints. Like showCall, it raises `following` around the updates so the view's own signals are not taken as the user choosing a call.

Two edge cases need care. With zero calls, reach(-1) just resets to an empty tree. Returning to the end after stepping back only changes the colouring. The header needs the new declaration. The caller, probably FigureCalls when it follows the last step, has to call showFinished rather than showCall, and that still needs a look. The test should check the heading text and the empty stack after drawing at once. It should also check that after choosing the fifth call, the sixth call, a sibling of the fifth call's parent, is still in the tree and grey while that parent is not, and that stepping forward and back keeps the same rows.